The startup window table has no creator registered for TfrmEditKongouKikaku or TFormPlant, so these two forms cannot be opened when the application starts up. Both should be creatable from the table like the other registered forms. Closing one of them must not leave behind a stale global pointing to the destroyed form.

StartupWindows() maps form class names to creator functions. Some entries, such as the one for TFrmEditSokatuhyo, probably already have a creator, but "TfrmEditKongouKikaku" and "TFormPlant" are still paired with nullptr, so nothing is built for them. Each form already has a global instance pointer, frmEditKongouKikaku and FormPlant. That lets me use the existing CreateGlobal template with the class and the address of its global, instead of writing separate factory functions. For that I need to include data/gui/EditKongouKikaku.h and data/gui/FormPlant.h here.

CreateGlobal stores the new form in the global, so that pointer must be cleared when the form is destroyed. Otherwise a later lookup or re-creation would see a dangling pointer. Each destructor will null its global only when the global equals this, which is the same pattern it already uses for ::Plant and ::KongouKikaku. A test should open each form from the table, check that the global points to it, destroy the form, and check that the global is null again.